The TCP socket output tests each carry their own copy of the loop that reads from the peer end of the socket pair while turning the handler. The copies have already drifted apart. One has no turn limit and spins for ever if data stops arriving. The other stops at end of stream but only compares the byte count, so reordered or corrupted bytes would still pass. I want a single draining routine in the test fixture that both tests use. It should be bounded, stop at end of stream, and let each test check the exact bytes received.

Today QueuesInBlocksAndResumesPartialWrites loops until it has data.size() bytes. On each pass it does a non-blocking recv on pair.fd[1] and then calls handler.Select(0, 10000). Nothing bounds that loop, and it ignores a zero return. If the socket ever stops sending, or closes early, the test hangs instead of failing. GracefulCloseSendsEverythingThenEndOfFile has a second version of the loop. That one caps itself at 10000 turns and stops when recv returns 0. It then only checks the eof flag and that received.size() equals data.size(). Same job, two shapes, and the weaker check is on the test that matters more for close-after-flush.

I'll add a Drain(want) member to the Fixture. It sits next to SmallSendBuffer, since it needs both pair and handler. It keeps reading while the buffer holds fewer than want bytes, breaks on a zero-length recv, appends any positive read, and selects for 10 ms each turn. The cap is 20000 turns so a stuck socket ends the test rather than hanging it. want defaults to std::string::npos, so calling it with no argument means "read until end of stream". That covers both callers with one signature. I considered returning an eof flag alongside the string, but that would bring back the out-parameter clutter I'm trying to remove.

The graceful-close test can then compare the content directly with Drain() == data. That is stricter than the old size check. To keep the end-of-file assertion, I'll do one more non-blocking recv of a single byte afterwards and expect 0. A -1 would mean the loop gave up on the turn cap, not at end of stream. While I'm there, the `queued` local only feeds an ASSERT_GT, so I'll inline it. The partial-writes test becomes Drain(data.size()) == data. Its remaining checks, GetOutputLength being 0, writeCompletes being 1 and GetBytesSent, stay as they are.

There are edge cases to keep in mind. With an explicit want, Drain can return a string longer than want if the last read overshoots. The equality comparison catches that, which is what I want. A recv returning -1 with EAGAIN just moves on to the next turn. The tests should pin down three things: byte-exact delivery in both cases, a clean end of file after the graceful close, and, as already asserted, exactly one deletion and no "Closing socket while data still left to send" log entry.